Saving a file whole must keep the old file's owner and group, and its full mode, set-user and set-group bits included. Cleaning up after killed saves must never delete a player's own file whose name merely resembles a leftover. New files must get their mode from the umask without the save ever setting it. The promises in the header need to say all this.

Right now NewFilePrefix gives name + ".new-", and RemoveLeftovers deletes any entry in the folder that starts with that prefix and has six letters or digits after it. It ignores whatever follows, so a player's own "list.new-abc123.txt" would be deleted along with real leftovers. I am moving new files to a hidden name: a dot, the name, a marker no player would type, then a fixed-length random part from getrandom. RemoveLeftovers will read the folder through the lock's descriptor and delete only names that match that exact form, with nothing before or after. This also means that files a MakeScratchFile writer creates under other names are no longer cleaned up, and the comment has to say so. The scratch file will be readable by the player alone.

On ownership, I set owner and group first and the mode after. A chown clears the set-user and set-group bits, so setting the mode first would lose them. Where only the group may be given, I give the group; where neither may be, the file stays the player's own. When there is no old file, the mode comes from the umask, and the umask is never called, because it is shared by every thread in the process. The tests should forbid the umask call in a child and check 027, 077 and 002. They should also check that 04755 and 02770 survive a save with the owner kept, and that names a player might choose are left alone.